A caller waiting on a remote call is only protected until the reply begins. After the first bytes arrive, a peer can trickle the rest slowly or send an enormous body, and the calling thread stays stuck reading it. The trace receiver polls the producer and needs each polling round to finish within a known time. A reply's whole arrival, from the wait for its beginning to its last byte, should fit within the kernel's reply wait and a maximum size. Otherwise the call should fail with error 5 and the connection should close. A caller should also be able to set a hard end time for its calls.

Today `WaitReply` hands off to `AwaitReply`, which waits on `replied_` for a fixed `ReplyWaitSeconds() * 1000` ms. If that wait times out and `TakeWaiter` still finds the waiter, the connection is closed and the call fails. Once the reply has begun, though, the caller reads the results straight from the connection's stream and then calls `ArgumentsRead`. Nothing bounds how long that reading may take as a whole, and nothing bounds how much it reads. `ConnectRemote` behaves the same way for its handle and class, and each of its two attempts gets a fresh full wait.

The root cause is that the only deadline is on the beginning of the reply. I will give `ZcomReplyWaiter` a `deadline_` that covers the whole reply. `AwaitReply` will wait only for what is left until that deadline. It clamps the remaining time to zero at the low end and to `ZCOM_INFINITE - 1` at the high end, so an already-passed deadline or the `max()` sentinel cannot wrap around or turn into an infinite wait.

The existing race stays as it is. If `TakeWaiter` returns null, the connection thread has just taken the waiter, so I wait indefinitely for its wake-up that follows at once.

Once the reply has begun, the results are read through a separate stream owned by the waiter and exposed as `Results()`. That stream can count bytes against the kernel's new reply cap. The deadline during reading is enforced by a watch in the kernel that shuts the connection down at the deadline. I chose that over timing every individual read: a blocked read wakes up when its socket goes away, and a per-read timeout would still let a trickling peer stretch the total time.

`EndResults` and the public `ResultsRead` then check whether the results failed, arrived too late or were too large. In any of those cases they set error 5 and close the connection, and in every case they release the receive lock. Callers therefore move from reading the raw stream and calling `ArgumentsRead` to reading `Results()` and calling `ResultsRead`. `ArgumentsRead` stays for the serving side.

`WaitReply` probably sets the deadline to `now + reply wait`, capped by the new `calls_end_`. `SetCallsEndBy` lets a caller such as the trace receiver bound a whole round of calls; its `CallRound` would set it for one round and restore `max()` afterwards. In `ConnectRemote`, one deadline is computed before the loop so that both attempts together stay within a single reply wait.

Several edge cases need care. A caller may leave early without calling `ResultsRead`, leaving the watch armed, so the waiter's destructor withdraws any watch still running. The watch's actions reach connections and other kernel members, so `reply_watch_` goes last in `ZcomKernel`; being destroyed first, its thread ends before anything it touches is gone. The kernel comments and the reply-wait doc also change to say the wait now covers a whole awaited reply and is capped in size. The trace producer's `Call` and the receiver's judging of the last call are adjusted accordingly. Any other callers of `WaitReply` still need a check for the same switch.

Tests should cover five cases:
- A peer that begins a reply and then stalls or trickles bytes past the deadline: the call ends with error 5, about one reply wait after `WaitReply` started, and the connection is closed.
- A reply just over the byte cap, set low through `SetMaxReplyBytes`: it fails with error 5.
- A normal reply: it still reads correctly, and the receive lock is released so a following call works.
- `SetCallsEndBy` set shorter than the reply wait: the call is cut at that time.
- A waiter destroyed without `ResultsRead`: no watch later closes an unrelated connection.